The web server sources and tests are not formatted the same way. Access specifiers sit at column zero. Some lines run past the project's column limit, and trailing comments are not aligned. Every file should follow the project's clang-format style, so a formatter run leaves them unchanged and reviews show real edits instead of whitespace noise. Behaviour must not change.

In this fault test file, the `protected:` in HttpServerFaultTest and the `public:` in ThrowingPolicy start at column zero. Two EXPECT_NE assertions, one checking for the "injected thread limit" message and one for "policy store unreadable", are wider than the line limit the other files are wrapped to. The same problems show up in the other HTTP server test, the logs header with AccessLogLine and kFileNames, and HttpServerConfig's commented fields. So the cause is probably that formatting was never applied across the tree, not one careless edit. I run the project's formatter over these files rather than adjusting lines by hand. That gives the same result everywhere: specifiers indented two spaces, long calls broken after the comma or the opening parenthesis, trailing comments aligned in columns.

The risk is string literals. The formatter must not split the searched-for log texts, because the tests compare them exactly. I check that each literal stays whole and only moves to a continuation line. One odd result in the config header is that the AcceptRetryDelay initializer gets broken across lines to fit its comment. It looks awkward, but I keep it so the formatter stays the single source of truth. No test needs changing. The existing suite simply has to pass unchanged, and a second formatter run should produce nothing.